The PNG writer sits inside democap, yet the headless frame renderer and the PNG benchmark also use it, so they depend on democap's internals. It should become a shared headless component under its own namespace, with every user, democap included, writing identical PNGs.

Today the writer lives in tools/democap/png_file.h inside namespace democap, and PngSink::work calls it unqualified as writePng, guarded by the check that job.rows holds exactly width_ × height_ × 3 bytes. Once the file moves to headless/png_file.h and its namespace becomes headless, that unqualified call no longer resolves through democap, so I have to name headless::writePng explicitly. I prefer the explicit qualification to a using-declaration because it keeps the dependency visible at the call site. The size guard, the scratch buffer, the lock handling and the error_ reporting stay as they are. frameFileName is still called unqualified here, and capture_plan.h is still included from tools/democap, so I need to check that this still resolves after the other moves.

Every other consumer has to change with it. The benchmark and the frame renderer switch their includes and their namespace to headless, and the renderer also picks up the offscreen GL helper from headless/. The round-trip test, which reads our PNGs back with FreeImage, switches to using namespace headless. That test should still show every pixel exact, rows top-first, at any width, which shows the move did not change the output.